The source list is moving from drawing each row through a shared text cell to giving each row its own view: an icon, a title that can be edited for playlists, and a count. The source-list tests still check colours and badges through the old per-cell display hook and the outline's badge lookup, and those hooks are going away. The tests should instead check what the rows actually show. Playlist rows should show their item count, rows without a badge should show no count, and titles should stay dimmed offline unless a stored copy exists.

Today two tests look at the source list through the cell-based path. The offline test's `grey` helper walks every section's children to find a node by title. It builds a fresh `ak::TextFieldCell`, hands it to `MenuViewController::sourceList_willDisplayCell_forItem` and reads the white component of the colour that was set. The badge test takes the row of the "One" playlist and asks the outline for `badgeValueForItem` on `itemAtRow`. Once the controller gives views instead, with `sourceList_viewForItem` for the row and `sourceList_rowViewForItem` for the row view, the display hook no longer exists. The badge is then the row's own count field rather than something the outline paints, so both tests have to read the views.

I'll add two fixture helpers so the tests don't repeat the lookup. `nodeNamed` searches the sections themselves as well as their children, so a heading can be found too. `cellOf` asks the outline for the node's row and fetches the view at column 0 with make-if-necessary set. That second part matters because the fixture's outline may be short, and rows such as "New Videos" or "Favorites" could be off screen. Without forcing creation I would get nothing back and the test would pass or fail for the wrong reason. The result is cast to `TreeItemCellView`, so a heading view or a missing view comes back null instead of crashing on a bad cast. For a null node I pass row -1 on purpose rather than calling `rowForItem` on nothing. `grey` then returns -1 when there is no cell, which keeps the expectations readable when a title doesn't match.

The main difference from the old approach is timing. The display hook ran each time a row was drawn, so calling `setNetStatusForTesting` and then asking again was enough. Row views are built once and probably kept, so a change in network status won't recolour titles that already exist. After each status change I call `reloadData` on the outline, so the views are rebuilt under the new status before I read `titleTextField()->textColor()`. Whether the controller should reload by itself when reachability changes is a question for the controller. Here I only want to pin down what a rebuilt row looks like.

For the badges, I'll check the count field's string value. It should read "8" for "One" after the edits, and it should be empty for "Two", which has no badge. That second check covers rows without a count, so a zero or a stale number never shows up. The rest of the badge test keeps its checks on `badgeValue()` and `hasBadge()` through the library interface as they are.

The offline expectations stay the same: 148 for lists that are available or have a stored copy ("Cached Videos", "Music", "Kept"), 68 for those that are not, and 148 for all of them once the status is 2. The later check that the single selected row is white now goes through the same view lookup, so selection also has to update the title colour on an existing view. I need to confirm that the controller refreshes the selected row's view, and does not only paint it when the view is made.

In the other test file I only add braces around the single-statement `if` in the right-click menu test, so the loop body reads clearly. The header comment now describes the view-based rows: a heading view for sections, and icon, editable title for playlists, count and dimming for other nodes. The include for the tree cell views is needed here so the cast and the field accessors resolve.